Two includes near the top of this source file, "db/server_rights.h" and "i18n/gui/button_tips.h", sit in the wrong place, just after the file's own header. The rest of the include block is alphabetized. Move them into sorted position so the block is consistent, easy to scan, and produces quieter diffs later.

Right now the file includes "app/gui/main_menu.h" and "i18n/gui/access_keys.h" first. Next come "db/server_rights.h" and "i18n/gui/button_tips.h", which look like they were dropped there instead of slotted into the sorted group. That group starts with "app/app_context.h" and runs alphabetically through core, exchange, i18n and programming paths. The fix is only a reordering. "db/server_rights.h" goes after "core/prompter.h" and before the exchange headers. "i18n/gui/button_tips.h" goes after "i18n/catalogue_message.h" and before "i18n/gui/export_all_strings.h".

I'm leaving "i18n/gui/access_keys.h" next to the main_menu header. It seems to be kept there on purpose as a companion header, and moving it is outside this cleanup. Nothing should depend on include order here. Still, it's worth a quick check that neither moved header relies on something included earlier, so a normal build is the test. There is no behavior change to cover with a unit test.